Opening a day on the settings window's log page stalls the GUI thread, and that thread also runs the inspection passes. For today's journal, the page first waits for the journal's writer to store everything asked for so far, and on a slow disk a commit takes about a second. The page should read days in the background and never show one day's rows under another day's name. It should not show a late reading after the page is closed, and it should not create an empty journal for a day that has none. An export should still contain the records journaled just before it.

Right now UpdateRecord does all the work on the GUI thread. It closes the shared record connection. For today's row it calls settingshost::settleJournal(), which blocks until the writer thread has committed. It then opens either RECORD.db or the archived day's file and, probably, puts a QSqlTableModel on it. On a slow disk that settle alone takes about a second, and the passes stall for the whole time because they share the thread. The export path probably copied RECORD.db without settling at all, so a record asked for just before an export could be missing from the copy.

The reading has to move off the GUI thread. A model bound to a live connection is no use there, because a QSqlDatabase connection belongs to the thread that made it. So in this file I give the background thread a plain function, ReadRecordFile. It adds its own connection under a unique name, built from an atomic counter because several reads may overlap. It opens the file with QSQLITE_OPEN_READONLY, copies every row into strings, closes the connection, and removes it after the QSqlDatabase handle has gone out of scope. The GUI side then only builds a small RecordTableModel over those rows, which is cheap to fill.

Several edge cases need care. SQLite creates a missing file when asked to open it, so I check QFileInfo(path).isFile() first and report Missing instead of making an empty journal. A query can fail partway through iterating, so after the loop I check q.lastError(). If it is set, the result is Unreadable and I drop the rows, since a truncated day is worse than none. Open and exec failures get a warning with the path. I keep the newest records first with "order by 1 desc, rowid desc". The model takes its column count from the first row, or from the headers when the day is empty, and data() returns only display and edit text.

The page also has to say when it is left, so a reading still on its way is dropped instead of filling the table later. hideEvent calls the base class and then emits left(). In the settings widget, that handler bumps a request counter, clears the reading flag and empties the label. UpdateRecord bumps the same counter before each read and discards the current model at once, so an answer for an older request is ignored. Today's journal should be read by the writer itself after the pending records, while an archived day goes to a background thread. Separately, the export's background work calls settleJournal() before copying, on its own thread rather than the GUI's.

Tests should cover a few things. A missing file must stay missing and never be created. The export test should hold the writer, journal a record, click export, and then find that record in the exported RECORD.db. The timing harness should open today's 2000-record journal every 10 cycles while cycles run and report asked-to-shown time and the pass gaps holding the page's work. The slow-disk run should fail unless every reading showed the record journaled just before it first.